SQLStatement manages its driver command and cursor through raw pointers, released by hand in several places. Code outside the class gets the raw cursor and must know, type by type, how to read a column. The NULL test in fieldIsNull carries its own long switch over driver field types, so every place that reads columns repeats that knowledge. The execute argument for direct runs does nothing. I want driver objects released reliably on every path, columns read one consistent way through the statement itself, and no argument that promises behaviour it lacks.

Today m_command and m_cursor are plain dbx pointers. open() receives the cursor into a local pointer and copies it into m_cursor. execute() calls cursor->release() twice: once in the catch block and once on the normal path. releaseCommand() releases the command by hand as well. SQLDataSet keeps its own CursorGuard struct to do the same for the index listing. Any throw between getting a driver object and handing it on depends on each site getting the release right. I want one owning handle type for driver objects, with receive() for the out-parameter calls and get() where checkDriver or recordDriverError wants the ISQLObject. Moving a local handle into the member then makes the ownership plain. In execute(), cursor.reset() replaces the manual release, and m_commandOpen = false stays next to it.

The second problem is reading values. fieldIsNull switches on the freshly asked type. It reads strings and bytes into m_valueBuffer sized field.length + 1. It reads bool and int16 through getShort, and the other numeric, date and time types through their own getters. For a blob it reads only the size. An unknown type counts as NULL. Other readers do this through the public cursor() accessor and probably repeat the same switch. I want one shared column reader that turns a type and subType into a kind and reads the value and its null flag. describeColumns() will work out the kind once and store it on SQLField next to type and subType. readValue and readBlobValue will serve outside readers by field index, so cursor() can go.

I could have kept the cursor accessor and only shared the switch, but then callers would still hold a raw cursor with no say over its lifetime. I also keep fieldIsNull asking getColumnType afresh instead of using the stored kind. Its current behaviour tests the column as the driver describes it at that moment, and I want to keep that, with a comment saying so. It still resizes m_valueBuffer to field.length + 1 and passes that buffer and its size to the reader.

Edge cases come next. fieldIsNull has to keep returning true at end of data and throw on a closed dataset. I still need to check that the shared reader reports NULL for a kind of None the way the old default branch did. open() must still close the command and throw "Cursor not returned from Query" when no cursor comes back. The bool test now works on the handle, so it must mean "holds a cursor". isOpen() and prepared() change to test the handles the same way.

Dropping the unused direct flag changes execute's signature, so I need to update its callers and the header comment. In SQLDataSet the private check wrapper goes, because the others call checkDriver directly. That probably relies on checkDriver ignoring ResultOk, which I should confirm. In SQLDataSet, CursorGuard gives way to the handle. prepare(), unprepare() and releaseCommand() switch to get() and the handle's release. Every former user of cursor() moves to readValue or readBlobValue.

Tests should pin down several things. fieldIsNull should give the right answer for each field type, with null and non-null values. Open with no cursor returned should throw and close the command. execute() should release the cursor exactly once on both the success and the failure path. readValue should read duplicate-named columns by index, and readBlobValue should return the requested bytes of a blob. A fake driver that counts release calls would catch both leaks and double releases.